There is no way to quiz oneself on the timeline from inside the viewer. Users want a self-test window, opened with the T key or the "確認テスト" menu entry, that runs a round of questions over the main screen. While it is open, editing should be refused with a message. Results should be saveable ("結果を保存") back to the files the slots were read from.

The ViewHandlers interface lets the application reach the view. It offers things like WholeTimeline for printing, but nothing a self-test window could use. The application is gaining an OpenSelfTest action, bound to a new kT key and a kSelfTest command, plus self-test and study-record windows. Those windows need three things from the view: a SelfTestHost to drive the main screen, a way to tell the view the test window is open so it refuses edits, and a way to save chosen slots back to their source files.

I'll add these as virtual methods with harmless defaults rather than pure virtuals. A null host means "nothing there", and the other two do nothing. That way every existing ViewHandlers implementation, probably including test fakes, keeps compiling, and only the main view needs to override them. Callers must handle a null selfTestHost. Tests should pin down that edits are refused while SetSelfTestOpen(true) is in effect and allowed again after it is set to false, and that SaveSlots writes only the slots it is given.